The test files are wordier than they need to be. Pairs of pointers or strings from the same source get one declaration each. Comments run over several lines to say one thing. A comparison string in the storage test is built over several chained calls. I want these tests tightened so they read quickly, and none of the checks should change.

In this storage test, makeHolder declares m and inside on two lines, even though both come from the same Fixture lookup. The makeHolder comment about refusing a holder inside its own children spans two lines, and its first clause, about the view refusing that exchange, adds little next to the check that follows. The validation test builds its QCOMPARE left side with QString("%1 %2 %3") and three chained arg calls across four lines. I plan to merge the declarations into one statement with both pointer stars, cut the comment down to "the group keeps its holder", and write the comparison as f.state() plus QString(" %1 %2") with arrayCount and count. The result is still state, array count and count joined by single spaces, so it still matches QString("%1 %2 %2").arg(state, groups).

The main edge case is whether state() returns something that can be concatenated with a QString. Since it was already passed to arg, it is probably a QString. The other test files get the same tightening. The tests should still pass unchanged, because no assertion changes.